Several test suites that run zarvex-unit each hand it a log file in a temporary directory and then open and parse that JSON-lines log themselves. Each suite has its own way of waiting for the log to be flushed, and some do not wait at all. This serial live test does a raw substring search over the file. Tests should be able to ask the unit process directly for the events it recorded, with the same bounded waiting everywhere, so checks are precise and not racy.

In the serial live test, ProbeQueryAndBlockAgainstTheUnit creates a QTemporaryDir, passes "--log" with a path inside it to UnitProcess, and reads the whole file at the end with QFile. It then checks for the substrings "\"event\":\"image\",\"size\":2000" and "\"verdict\":\"ok\"". This is fragile in two ways. It depends on the exact key order and spacing of the JSON. It also doesn't tie the verdict to the image event: any line with that verdict would pass. The end-to-end and program tests each have their own copy of an events parser, and the end-to-end one also has a polling helper with QThread::msleep. I want one place that owns the log, which is UnitProcess, offering events(name) and bounded waits such as waitForEvents and waitForLinksToEnd.

Here that means dropping the "--log" argument and the temporary directory, and dropping the QFile and QTemporaryDir includes. The test asks unit.events("image") instead. It asserts exactly one image event, that its "size" is 2000 via toInteger, and that its "verdict" is "ok". Counting exactly one image is stricter than before, so a duplicate delivery would now fail. The unit should have logged the image before it answered the final '>' prompt. Still, I should check whether events() alone is enough here or whether a waitForEvents call is needed, as the end-to-end test adds one. The includes pick up support/com_mapping.h as the end-to-end and program suites do.